The tracking receiver passes head and controller orientations to the application as they arrive. Its only check is that the numbers are finite. A quaternion of zero length, a tiny one, or one far from unit length can therefore reach the app as a valid pose, and a layer placed at it may be refused by xrEndFrame. The streamed IPD is also used unchecked, however absurd. Orientations close to unit length should be normalised, and ones that are no rotation should be refused. The head sample should be dropped and the controller marked untracked. The IPD should stay within a plausible human range, with a throttled warning when it is adjusted.

At present `Fetch` takes the head sample from `tav_tracking_predicted` or `tav_tracking_latest` and accepts it if `UsableHead` passes. That check is only `AllFinite` over position, orientation and fov, plus `std::isfinite(ipd)`. The raw orientation and the raw IPD then go to `FillHead`. `FillControllers` marks a controller tracked when flag 0x2 is set and its position and orientation are finite, and it copies `in.orientation` straight into `out.pose.orientation`. Nothing checks the quaternion's length, so an all-zero quaternion counts as tracked. OpenXR expects unit rotations, and an application that builds a layer from such a pose can be turned away.

I want a shared helper, `MakeUnitOrientation`, that takes the four floats in place. It normalises a quaternion whose length is within tolerance of one and returns false for anything else. The test cases fix the bounds: length 0.5 and length 2 are accepted and scaled, while 0.49, about 2.12, 1e-30, zero, NaN and huge values that overflow the sum of squares are all refused. A refused quaternion must be left untouched, which means the length check has to come before any write. I put the helper in its own header so the receiver here and the server-side path can use the same idea. The server also gains a protocol-level `normalise_orientations` step, so packets are fixed or dropped before they are stored. I still normalise in the runtime, because the library output is what the app sees.

For the head, I add the orientation check to the same early return as `UsableHead`, so a non-rotation means no sample, in line with how non-finite data is treated today. For controllers I can't write into the const `TavControllerOut`. Instead I copy the orientation into a local array, use `MakeUnitOrientation` in place of the finite check for the orientation in `tracked` (it rejects NaN as well), and write the normalised copy into the pose. Buttons and velocities are not affected. An untracked controller keeps its connected flag, as it does now.

For the IPD I add a static `ClampedIpd` with `kMinIpd` 0.04 and `kMaxIpd` 0.09 metres, public so tests can reach them. Zero means no IPD was streamed and must stay zero; clamping it to 0.04 would invent a value. Anything else goes through `std::clamp`. Negative values end at 0.04, and 3e38 ends at 0.09.

A bad headset could send a bad IPD in every packet, so the warning needs throttling. `Fetch` can run on several receivers and threads, so one mutex-guarded process-wide `IntervalThrottle` fits, in the same style as the existing `WireLog()` singleton. I use a 10-second interval, checked against `SteadyNowNs()`. The message gives the sent value, the range and the value used, through spdlog; that needs `<algorithm>` and the new includes.

The tests should pin down the orientation cases directly on `MakeUnitOrientation`, including that a refused input is left byte-for-byte unchanged. They should run the same cases through `FillControllers` and check the right-tracked flag and that the resulting quaternion has unit length. They should also cover the IPD clamp for zero, in-range values, the exact bounds, and values below, above and negative, with a log capture. An end-to-end loader test should show that a controller pose flagged valid is a unit rotation and that xrEndFrame accepts a quad layer placed at it.